Every switch of the tool lines is described by one catch-all record, and it carries every kind's fields at once: a flag pointer, a custom-value pointer, a text pointer, choice getters, choice texts and a kind tag. Nothing stops a row from pairing a kind with the wrong field. Code that looks up a row by a field can also match rows of another kind whose pointer happens to be null or alike. I want each kind of switch to carry only what it needs, so that a mismatched row cannot be written at all and lookups pick only rows of the intended kind.

Today ToolSwitch is a single struct. It has a Kind enum with eight values and keeps `flag`, `value`, `text`, `choice` and `choices` side by side, defaulting the unused ones to null. The table builders in the source file fill these positionally: `flag`, `value`, `file` and `choice` each hand a brace list, the last three with nullptr placeholders. `written` switches on the kind and trusts that the matching pointer was set. Several problems follow from this. The window's lookups compare, say, `r.flag == field` with no check on the kind. Trimmed, Untrimmed and Components sit next to Flag and File as if they were unrelated, even though all three read a CustomValue. And `option` is a required member that a choice leaves as an empty string.

I'll replace the struct with a std::variant of small structs, one per kind. FlagSwitch, FileSwitch and TextSwitch each hold an `option` and a `field` of the right member-pointer type. ChoiceSwitch holds its ChoiceField and the button texts, and has no option. WadIncludeSwitch holds only the option. The three custom-value kinds collapse into ValueSwitch, with a Form enum that defaults to Trimmed. This way the type system rules out a flag row without a flag. I could keep the enum and add constructors, but that leaves the dead members and the unchecked pointer access in place. A class hierarchy with virtuals would clash with the tables being plain QLists of values. The variant keeps the tables as value lists and makes dispatch exhaustive through std::visit, using an overload set of lambdas. Because every setting member is now called `field`, a generic `writing<Row>(field)` predicate can match by type first and by field second.

The member function `switchWord` can no longer hang off the struct, so it becomes a free `SwitchWord(row, choiceIndex)`. I'm also adding `SwitchText`, which gives what a control writes without the surrounding blanks. The tooltip code then passes the row itself and no longer trims `option` by hand. One edge case is that FileSwitch and TextSwitch both point to a QString field. A text box should look for the file row first and fall back to the text row. Another is the non-custom button of a value pair: it writes nothing, but its tooltip still has to name the switch word. The table definitions, `written`, SwitchTips and the tests all have to move to `std::get_if` and `std::visit`. Any other users of `.kind` or `.flag` probably need a look too.

The existing switchWords test should still turn every flag and custom value on, then check that each row's word has the form "-name" and shows up in its tool's line. For choices, the test should loop over exactly the button texts, and empty texts should yield an empty word. The composed lines should come out unchanged.